Flushing a cache controller's contents is supposed to drop every line without write-back. Today only the victim cache's queued dirty lines are drained by hand afterwards, so dirty-line queues can outlive a flush. Any storage that is flushed should forget its queued dirty lines on its own.

Right now `Controller::flush_contents` flushes `victim_cache_` and `cache_`, then loops on `has_dirty_lines()` / `pop_dirty_line()` for the victim cache only. That draining is a caller-side patch. It is easy to forget, and it leaves open whether `cache_` keeps queued dirty entries for lines that no longer exist. I'd rather make `flush()` on the storage clear its own dirty queue, so both storages behave the same and the controller just calls `flush()` twice. The storage class still needs a look so I can move that clearing into `flush()`. After that the manual loop goes away, and a short comment at the call records that `flush()` now drops the dirty lines.

A test should fill both storages with dirty lines, call `flush_contents`, and check that neither reports `has_dirty_lines()` and that no write-back follows. While touching this, I'll spell `CacheStats` and `Cache` as `sim::memory::` in the constructor, the `stats_` member and the `Directory` interface. A bare `memory::` is probably at risk of resolving to some other `memory` namespace.